When a mesh's vertices fail to reach the device, the mesh should not be treated as holding them. The next upload of the same vertices should try again and succeed, rather than being skipped as already there and leaving stale geometry drawn.

UploadSceneVertices already skips vertices that are on the device: it returns false for an identical set, and the upload count stays put. What I need to check is how a failed UploadVertices call is recorded. The cause is probably that the skip check trusts the last vertices offered rather than the last ones the device accepted, so a failure looks like success. The fix is to record the vertices as present only when UploadVertices returns true, and to leave uploaded() false otherwise. A cache that ignores failures would hide exactly the case this is meant to catch.

To test this, NullMesh needs a way to make its uploads fail while still counting the attempts. The test changes one vertex and makes the upload fail, so the call returns false. It then allows uploads and offers the same vertices. That call must return true, reach a count of three attempts, and leave uploaded() true.